When a lidar chunk's points are not in height order, some heights fall far outside the range taken for that chunk. Binning those heights into the 200-bin histogram can misbehave. Every such point should still be counted, landing in the nearest edge bin.

`bin_of` scales `z` from [lo, hi] onto 0 to `kLidarHistogramBins - 1` as a double. It converts that double to int first and only clamps afterwards. The test comment says a chunk's range comes from its first and last point, so heights 1, 9, 2 give a range of 1 to 2, and the 9 lies well above it. With a narrow range and a distant height, the scaled value can exceed what an int holds. Converting such a double to int is undefined, so clamping after the cast comes too late. Heights below `lo` give negative values, which the clamp handles once it happens in double.

The fix is to clamp in double first, to 0.0 through 199.0, and then truncate. This keeps the existing rounding inside the range and avoids the overflow. The empty-range early return stays as it is. A test should build such a chunk and check two things: the histogram total still equals the point count, and both the 9 and the final point land in bin 199.